When I drag a knob in the editor, the host gets a stream of automation reports but never hears that an edit gesture started or finished. Hosts rely on that to group a drag into one undo step and to handle touch automation properly, so recording over a knob misbehaves today. Each knob drag should reach the host as one gesture on the parameter the knob currently drives. The gesture should begin before the first report and end after the last. It must also end if the editor is closed in the middle of a drag, so the host is never left with an open gesture.

Right now a knob's change handler writes the new value through WriteAutomated, which writes to the effect and reports the change to the host. Nothing before or after the drag tells the host that a user edit is under way. Each handler family also works out its own parameter index. DIBKnob2Change uses the knob's Tag. DIBKnob6Change adds 16 times SelectedChannel. DIBKnob16Change adds 6 times SelectedLfo. The refresh in Timer1Timer repeats the same arithmetic when it passes an index to SyncKnob. A gesture has to name that same index at press time and at release time, and I don't want a third copy of the formula.

So I'll put the mapping in one place, KnobIndex. It decides from the Tag whether a knob is an LFO, voice or global knob, using the engine's first-index and kind-count constants, and adds the offset for the selected LFO or channel. The change handlers and SyncKnob will all call it, and SyncKnob drops its index argument. Next come BeginGesture and EndGesture. BeginGesture stores the index in a member, gesture_, and calls Plugin->BeginEdit. EndGesture swaps -1 into that member and calls EndEdit on the stored index. Storing the index is better than recomputing it at release. If the selected channel or LFO changes during a drag (the Timer1Timer comment warns that a source knob can change SelectedLfo), the end still matches the begin. BeginGesture calls EndGesture first, so two presses in a row never leave a gesture open. Both functions skip the host call when Plugin is null.

The awkward case is a drag that never gets a release because the host closes the editor. The destructor will call EndGesture before it stops the timer. Because gesture_ is reset to -1, a later EndGesture does nothing and the host never sees two ends. I still need to find where knob presses and releases reach the form and call BeginGesture and EndGesture from there, so that the gesture wraps the whole drag rather than a single change. A release after capture is lost should also end it.

The editor test should pin the ordering exactly. The host stub records each begin as +index and each end as -index-1, together with the number of automation reports seen so far. I'll extend the existing knob-drag test. It first selects channel 2 so the voice offset matters, then moves the mouse twice, which gives two reports. It expects reports on index 24 and gestures equal to begin at 24 with zero reports, then end at 24 after two. Then it presses the mix knob DIBKnob5, moves it, and closes the editor with effEditClose. It expects two gesture entries, the last being an end on parameter 1.

Separately, the X11 test that opens, idles and closes the editor twice should still see the host hear of no change. Its channel and LFO clicking loop probably needs another look so that the clicks don't run again on the second opening, and so that its pump wait still covers the next refresh.